αw and αf should open empty rather than with a value filled in. An empty field should show a grey example of what to enter, written in the locale's number notation (2.46, 2,46, ٢٫٤٦), so users see the expected format without a pre-filled number.

This header describes Form1's controls as a constexpr table, and the window and the tests both build on it. The example text depends on the locale, so it cannot sit in that table. I am adding a small inline function beside the table. It takes a NumberConventions and returns "例 " + the localized "2.46" + " (e.g.)". It reuses LocalizeNumberText from calc/number_text.h, which is why that include and <string> are needed. Using the existing localizer means the decimal separator and digits match the field's own text conventions instead of a second formatter. The example only feeds the placeholder, so the field's text stays empty. An empty αw or αf is still read as no input.

Other places need to change too. The window has to use this text as the placeholder for αw and αf only, and it has to draw the whole example in a smaller font where αw is too narrow for it. The startup font check has to cover the "例" character as well. Tests should pin down the exact placeholder for the C, de_DE and ar_EG locales. They should check that only αw and αf start empty, that the example is drawn in grey rather than black, and that it disappears once something is typed.